The whole-game window test is hard to follow and lets a few things slip. It splits each turn across two helpers that pass a message index between them. It treats a reset as an empty board to be filled in on the next step, so nothing checks that a reset shows no message. It also checks the screen before the window is ever shown. The test should read as a single loop with one set of end-of-step checks: screen, messages, and the result with focus placement. Those checks should apply after every move, pass, reset or injected position.

Today the test body hands each ordinary turn to PlayTurn. PlayTurn plays the person's click or pass, works out the computer's answer from the focus, and calls ExpectRefreshed. ExpectRefreshed compares the screen and adds the result message when the game is over. It then compares the messages recorded since a given index. The rare-position branch calls ExpectRefreshed directly with an empty list. The reset branch only clears `line`, and the next iteration notices the empty line, rebuilds StartLine and checks the start screen and the count box's focus. So a reset never has its messages checked. Anything said during the reset falls before the next step's `before` index and goes unseen. The logic is also split so that `before` and `computerPassed` have to travel through parameters.

I want one flow per step. The step takes one of three actions: a rare position, a reset, or a person's turn. Each action leaves `line` and `computerPassed` set. Then the same checks run for all three: the screen equals Expected(line, computerPassed); when the board is full, or the computer passed and black has no move, the result message is appended with the final window behind it and focus on a square or the count box; and the messages since `before` equal the expected list. Keeping `computerPassed` as a loop variable lets the reset and rare-position branches feed the same check as a played turn. The reset branch sets StartLine and false itself and checks the focus at once, so the empty-line sentinel goes away.

The harness changes along with the test. Showing the window moves into its constructor, so the "before the load" screen check and the explicit Show() call go away. Before the loop, the test asserts the loaded start screen and the count box's focus. SetPosition takes a bool, which matches how RarePositions stores it. Focus() now finds QApplication::focusWidget() among the squares and returns 64 when no square has focus, instead of -1. The "never on パス or リセット" check therefore has to become Focus() < SquareCount rather than >= 0. Keeping the old comparison would accept every case. The count of the unused iostream include can go too.

One edge case needs care. When the computer is meant to have answered, the test captures at window.Focus(). If the focus is not on a legal answer, Capture would run on a square the computer never played. So the focus check becomes an ASSERT and stops the step before Capture runs. The other checks can stay EXPECTs, because HasFailure() at the end of the step still stops the run and names the step.

The unmarked-click branch keeps its meaning but reuses `over` and `before`, now computed once before the click. When the game is over it still presses パス and asserts that neither the screen nor the message count changed. Because `before` is taken ahead of that branch, the later message comparison still covers only what the real action produced.

The test should pin down several things. A person's move leaves the computer's answer on a focused legal square. A computer pass is announced while the unmarked board is on screen. The result appears exactly when the game ends, with the final window behind it and focus never on パス or リセット. A reset returns the start screen with the count box focused and no message. An injected rare position refreshes to what the rules say, and speaks only to give the result when the game is over.